lbhost can only drive one camera per run. --device picks a single camera by device id or model name, and every step acts on it alone. Photographers who shoot with several bodies at once want to give --device a list of cameras, or all, and have capture and timelapse fire them together, with each camera's files arriving and being reported on its own. They also want settings and set to work on every camera. Two bodies of the same model cannot be told apart by model name, so a camera should also be able to carry a name the user chooses, used both in output and for selecting it.

Today the steps object holds one connected camera, m_camera, and everything keys off it. readSettings sends getCameraSettings with m_camera's device id. releaseWaitMs reads the exposure through that same call. In waitFor, a deviceRemoved counts as trouble only when its device_id equals that one camera's. The shot collection also assumes one camera: partnerLost is a single bool saying a pair's other file failed before it was announced. Camera selection happens in ChooseCamera inside the steps code. It matches a decimal or 0x id, or a model name compared without case, and it refuses a name that fits two cameras.

To support a rig, I first need a way to tell whether --device names several cameras. I'll put that in a camera_names header next to a store of chosen names, and expose it here as rig(). The steps keep m_camera as the first camera, so everything written for a single camera still works, and add m_rig with every connected camera. I also add two maps by device id. m_names holds the chosen names, loaded when the cameras are listed. m_models holds each camera's model. cameraLabel uses them to turn a device id into what output and {camera} print: the chosen name if there is one, otherwise the model, with the device id added in a rig because two bodies can share a model. ChooseCamera gives way to a chooser that takes the names into account and can return several ids. runName, a new step, writes one camera's name and refuses a selection that matches more than one.

readSettings and releaseWaitMs each take an optional deviceId, with 0 meaning the current camera. That keeps every existing caller as it is, while the rig settings and set steps can ask each camera in turn. The error text now names the camera, because "the camera's settings" means nothing when there are four of them.

A rig shot goes out as a single doRigCapture. Each camera answers separately with rigReleaseEnded, which says when it started, when it fired, or why it didn't fire. So ShotCollection gets the request id, the shot number from the answer (0 until that arrives), and a RigPart for each camera in --device order. A RigPart records ended, startedMs and firedMs, notFired, and lost, meaning unplugged before its files were all in. partnerLost turns into a set of device ids, since one camera losing a partner must not stop the others' pairs from settling. pairsSettled answers across all cameras. Message handling moves out into takeFileMessage so that advanceRig and the single-camera path share it. deviceOf maps a notification to its camera: its device_id if present, otherwise the rig's only camera, otherwise 0.

waitFor has to treat the removal of any rig camera as trouble, and the message should name the camera that actually went instead of m_camera. There is a subtlety here. A rig wait has to survive losing one camera and continue collecting from the rest. So a message the caller asked for takes precedence over the trouble check, which lets advanceRig request deviceRemoved itself and mark that camera's part lost rather than ending the whole wait.

Tests should cover several things. A rig capture in which one camera reports notFired should still collect the other cameras' files. Unplugging one camera in the middle of a download should mark only that camera lost. A lost pair partner on one camera should not hold up the others. Labels should fall back from chosen name to model plus id. name should refuse a selection that matches two cameras. A single --device should still behave exactly as before.